Several tests cap a child process's address space at what it already holds plus some headroom, and each one repeats the same block of code to do it. The copies can drift apart. The cap should be set in one place that every such test shares, so all of them behave the same way.

Today ReadAHugeMacroWithLittleMemory reads the process's page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 200 MB of headroom, sets RLIMIT_AS to that value for both the soft and hard limit, and exits with 3 if setrlimit fails. The same block appears almost word for word in a plane-allocation test with 12 MB of headroom and in ReadWithLittleMemory with 200 MB. Only the headroom differs. I can give the headroom as a parameter to a helper, LimitAddressSpaceToHeldPlus, in a shared test-support header and call it from each site. Passing it as std::size_t{200} << 20 avoids the unsigned-int shift the old code used.

The helper has to keep exactly what the copies did: read statm, use the same page-size arithmetic, set the soft and hard limits equal, and exit with 3 on failure. Then the child's exit codes mean the same as before. The helper file must be added to the build. After that I should check whether the ifstream and resource includes are still needed in this file. The existing child-process checks act as the tests: the huge read must still fail with code 4 on line 14.